When the colour grid has focus, its dotted focus rectangle is drawn round the whole bevelled area. On a skinned panel that runs over the skin's frame ornaments. The grid should still show focus visibly, but only at the cell the arrow keys will move from, and it should never paint over the skin's border.

Today PaintContent ends by drawing a focus rect at BevelledArea() inset by one pixel whenever Focused() is true. A skinned panel draws its frame ornaments inside that area, so the dotted line lands on them. My fix is to tie the focus cue to the cell instead. I draw it at ItemRect of the chosen cell, inflated by RingGap, so it sits in the gap between the cell and the text-coloured ring. When nothing is chosen (FItemIndex is -1), I use std::max(0, FItemIndex) so it falls on the first cell, which is where the arrows start. I guard with ItemCount() > 0 so an empty grid draws nothing and does not call ItemRect on a cell that does not exist. I could have inset the whole-grid rect further, but the depth of each skin's ornaments is probably not known here. A cell-level cue also says more. I'll check whether std::max needs <algorithm>.

The header comment describing the chosen ring should mention the focused dotted frame, and the comment above PaintContent should say that every skin sets the text colour off against its panel. The existing skinned test should focus the grid, pump messages and check two things. First, a pixel in the ring's gap beside the white cell is no longer the panel colour. Second, the frame pixel at (0, 40) still matches BoardSkin::Frame.